MQTT publishing settings are validated only inside the command-line watch publisher: URL, prefix, line name, TLS files and the password are each checked there. The workbench now needs the same publishing, and it must accept and reject exactly the same settings, with the same Czech messages, and not a second copy of the checks that can drift.

Today WatchPublisher::start does everything itself. It parses the URL with ParseMqttUrl and defaults the prefix to qx510 and the line to MqttDefaultLineName. It checks both, copies the client id, user and TLS paths, and refuses TLS files without mqtts:// and a cert without its key. It then reads the password file with QFile, falling back to the QX510_MQTT_PASSWORD variable. I want a plain choice struct the companion's options and the workbench's pane can both fill, with numbers already range-checked by the caller. One function turns it into MqttSettings or returns the first Czech error. Password loading moves next to ParseMqttUrl as LoadMqttPassword, and MqttPasswordEnv moves with it.

The shared messages can no longer name the --mqtt-* flags, since the pane has none. An empty line means "use the host name", so the CLI must itself reject an explicitly empty --mqtt-line. Tests should pin that TLS files with mqtt:// fail and that a cert without a key fails. They should check that an empty password file gives an empty, non-null password, and that a password without a user is refused.